The same loop that reads a run of TLVs (type, length, value) is copied into several packet parsers: incoming ICBM messages, their channel-two rendezvous data, SSI records and user-online notices. The copies can drift apart. The packet layer should offer one shared way to read such a block. The repeated cookie and identifier head of the two outgoing message packets, and a redundant Pack override on CSNACPacket, should be folded away the same way.

Each copy reads while four or more bytes remain: a type, a length, then the value bytes. If the value would run past the end, it stops. Otherwise it pushes a CTLV. CSRV_USER_ONLINE differs only in capping the count with a WORD counter. I'll declare one reader in the packet header, next to CSNACPacket, and include CTLV.h there. It takes a ByteReader, a CTLVCol and an optional maximum count whose default is effectively unlimited. Why not CTLVCol::Unpack? The SSI code notes that records often carry only an empty TLV 0x0066, and the header comment needs to say that this reader keeps an empty TLV at the end of the block. So the existing behavior stays as it is.

Edge cases a test should pin down: a trailing zero-length TLV is kept, a truncated TLV stops the reading without being added, and the count cap is honored. While here, the two ICBM Pack methods share their cookie, channel and length-prefixed identifier writing, including the 255-byte limit. CSNACPacket::Pack only did what the inherited Pack probably does too, so I'll drop that override. The base Pack still needs a look to confirm it.